The farm window's controller and the headless runner each decide on their own how ticks, looks at the command folder and web monitor commands take turns inside the farm, and when the web page is republished. The two copies can drift apart. The window also writes on the farm itself: it clears the list redraw flags after a command, reads and decodes the log, and works out which frame the Last Frame pane shows. I want that sequencing in one place shared by both front ends. The window should only draw what the controller hands it, so it no longer changes farm state.

Today the controller keeps its own busy_ flag. tick() republishes the web page as busy and returns when something is already inside the farm. Otherwise it runs farmTick through runInside and publishes. look() skips when busy or halted, sets busy_ around lookBetweenTicks, and only announces and publishes when a node moved. serveWebCommands() serves the monitor's commands either in the busy form or through runInside, and runInside always ends with announceCommands(). The headless sleepCycle repeats part of this: it serves commands and publishes after a look that moved something. That is the same rule written twice, in two slightly different shapes.

I am moving that rule behind a FarmDriver that both front ends hold. Each of tick, look and serveCommands reports whether the commands' state may have changed, and the controller calls announceCommands() only then. runCommand calls driver_.runInside and announces afterwards. ready() asks driver_.busy(). The halted check that look() made, and the publish after a moved look, probably now live in the driver. I still need to check that, because a look while halted must stay a no-op and the web page must still see a moved node. I did consider keeping busy_ here and having only the headless side use the driver. But that leaves two implementations of the one-at-a-time rule, and that is the problem I am fixing.

The second part is the window's writes. runCommand now redraws both lists and clears farmListDirty and queueListDirty itself, so the view's redrawLists goes away and its commands call controller_.runCommand directly. refreshFarmList first updates the last-frame watch, so the Last Frame pane's choice stays current with the list, and lastFrame(selectedEntry) returns no image and frame -1 when the newest frame is negative or the scene failed. takeLogText reads the log tail, drops a character cut in two at the window's start, decodes UTF-8 or Latin-1 as written, strips CRs, and clears logDirty. setLogFrozen replaces the view's own write to logFrozen. The new includes cover these helpers.

Tests should pin down several things. A command is refused while the driver is busy or the farm is halted. After runCommand both dirty flags are false. takeLogText strips CRs and handles a tail that starts mid-character or holds Latin-1 names. lastFrame returns the empty result for a failed scene and for one with no frames yet.